The main window exposes its internal progress widgets, the current-order label and the progress panel, through public accessors that exist only so tests can reach them. The tests should find those widgets by their object names instead. That lets the window reorganise its progress display without breaking the tests.

The test OrderLabelDuringTheRun sets one order, turns on the error test mode, and runs MiseEnFormeClick. It then reads the order label through f->label21() to check that the label shows the order as plain text. The window is being reworked. The progress observer now gets a member called ordreEnCours_, and the panel is built by construirePanneauProgression but keeps the object name "Panel2". So the accessor is probably disappearing or losing its meaning. The window's own comment already says tests find widgets by their object names, and the test already looks up "LC_cle" with test::enfant<QLabel>.

I look the label up as "Label21" in the same way and keep both expectations, the text and Qt::PlainText. The other test files make the same move, replacing panel2() with a lookup of "Panel2". I still need to confirm that the label's object name stays "Label21" after the rename. Otherwise the lookup fails, or at worst dereferences a null pointer.